The page size and orientation chosen for a layout currently rely on separate letterhead and disc flags from the caller, and these can disagree with the label kind. Some vertical letterhead designs are really horizontal and come out wrong. Orientation should follow the label kind, including those designs.

Today setPageSizeAndOrientationForLayout takes the chosen layout, the info map, the card type, an envelope flag, separate letterhead and disc flags, and the two swap flags. Letterhead and disc are facts about the label kind, so passing them separately lets a caller contradict it. Also, a handful of designs typed VerticalLetterhead, those whose names end in #011 through #015, are laid out horizontally. A caller-supplied boolean has no way of expressing that. I'll drop the letterhead and disc parameters and have the controller work them out from the label type. I'll add a DimensionInfo helper that maps those named vertical designs to HorizontalLetterhead and passes every other type through unchanged. Doing this in one place beats asking each caller to repeat the check.

Every caller of the function has to change, and I still need to look at which ones exist. In the table-driven test, the Case letterhead and disc fields probably become unused, so they either go away or get folded into the label kind. The test should check page size and orientation for each kind. It should also cover a vertical letterhead design with one of those suffixes next to one without, so that the name-based mapping is covered.